When an item breaks off partway through playing, the playback clock does not treat it like an item that fails to start. It should stop playback and leave the sequence standing on that entry, so Next moves past it. The player now reports position and length in milliseconds, so the remembered "Resume playback" point should use milliseconds too, not engine units.

The clock used to read a `Player::Span` and convert engine units with `unitsPerSecond`. `setInterruption` kept a double in those units and `endOfItem` handed it back through `seekInItem`. The player now gives `position()` and `length()` in milliseconds and `seek()` takes milliseconds. So the interruption point becomes a qint64 in ms, the field changes with it, and the comment says ms. The folder-pane caller passes `player().position()` straight in. I won't convert at the boundary, because keeping one unit everywhere removes a whole class of scaling mistakes. The player also emits `failed` when an item breaks off, and the clock should react.

I'll add a private `itemFailed` slot and connect it in the constructor. It should mirror what happens when an item fails to start. It notes the playing entry, but only if `playingPlaylist()` is within range. Then it stops the clock, calls the `stopPlayback` hook if one is set, and calls `setPlaying` back onto that entry so Next skips it. If there is no valid playing entry, it only stops. A test, run on both engines, should break a file mid-play and check three things: the clock stops, playback stops, and the sequence still stands on the entry. Another should check that resuming after a folder file seeks to the saved ms position.